On a display scaled above 100% the panel stays at its 96 DPI pixel size. The dial is tiny, and it does not grow with the window or the rest of the panel. Its centre, its clickable square and the wind and slope lines are fixed pixel figures. The main window's outer size is also fixed at 120 by 745. I want the dial and the window to follow the display's DPI so that the panel looks and behaves the same at any scale. At 96 DPI every coordinate must stay exactly as it is today.

At the moment the dial math works in fixed pixels. LineEnd, PointedAngle and the exactness corrections in WindLineEnd and SlopeLineEnds all measure from the global kDialCentre. Line lengths come from the double constants kWindLength (45) and kSlopeLength (40). InDialArea tests a hard-coded square, x from 10 to 105 and y from 601 to 696. Nothing here knows the display's DPI, so on a scaled monitor the dial keeps its 96 DPI size and position. Its hit area and lines then no longer match a panel that should be larger.

I will pass a small geometry value into every public dial function except DialPointFromLParam instead of reading globals. It holds the centre, the square's origin and size, both line lengths and a pen width. One function builds it from a DPI by scaling the 96 DPI figures: centre (57, 648), half-size 47, wind length 45 and slope length 40. Each is scaled with ScaleToDpi, which rounds half away from zero. The square is built from the scaled centre and half-size rather than by scaling its corners separately. That keeps the centre pixel exactly in the middle. It matters because the exactness correction snaps line ends to dial.centre.x or dial.centre.y.

The code suggests two other routes. One is to keep the 96 DPI math and scale the resulting points afterwards. That would round twice, and the snapped column or row would no longer land on the scaled centre. The other is a mutable global DPI or centre that the functions read. Passing the geometry explicitly keeps the math pure. It also lets a test fix 96 DPI without any window around it.

At 96 DPI the new figures must reproduce the old ones exactly. The centre stays (57, 648), the origin becomes (10, 601) and the size is 2·47+1 = 95. InDialArea compares with origin plus size inclusive, which gives the same 10..105 and 601..696 bounds as before. The line lengths become integers but are the same values, so LineEnd's truncation gives identical pixels. At other DPIs the odd size keeps a true centre pixel. The scaled lengths round to the nearest pixel, which is acceptable for drawing and hit-testing.

Several things have to change along with this. The window code probably needs to build the geometry from the window's current DPI, rebuild it when the DPI changes, and pass it to painting and mouse handling. The pen width in the geometry is there for the drawing side. kDialCentre probably loses its last users, and where it is declared still needs a look. The main window's outer size also needs a decision beyond the fixed 120 by 745. Scaling the whole outer size would scale the title bar and frame wrongly. So the size should be the 96 DPI client area scaled to the DPI, plus the real frame at that DPI. MainWindowRect then takes that size instead of the constants. ScaleToDpi goes in its own small unit so both sides can share it.

For tests, the existing dial cases should be run against the geometry at 96 DPI, with every expected point and text unchanged. That proves the refactor changes nothing at the base scale. Beyond that, tests should pin ScaleToDpi's rounding, including exact halves and negative values. They should also check the geometry at a scaled DPI: that the centre sits mid-square, the square stays odd-sized, and snapped line ends land on the centre's row or column. The main window size should come out as exactly 120 by 745 at 96 DPI.